The document viewer and the base viewer controller can be created bare. A subclass that forgets part of the scrolling or content-loading contract compiles fine and fails only at runtime with a "VKNotImplemented" exception. Such omissions should be caught when the code is built, not when it runs.

Right now VKDocumentViewController gives contentOffset, setContentOffset, contentSize, verticalScrollIndicator and loadContentView bodies that do nothing but call VKRaiseNotImplemented. VKViewController does the same for loadContentView. Because these are ordinary virtuals with bodies, nothing stops someone from creating a base instance or a subclass that skips one of them, and the mistake only shows up as an exception the first time the method is called. C++ can express this contract directly, so I'll make the four scrolling methods pure virtual on VKDocumentViewController and loadContentView pure virtual on VKViewController. Then I drop the throwing bodies and the document controller's override of loadContentView, which only threw and now adds nothing. I'm not keeping the runtime throw as a fallback, because a pure virtual makes any incomplete subclass fail to compile, which is strictly earlier and clearer.

This makes both classes abstract, so every place that creates either one directly has to change. The tests that built a bare instance just to check the "VKNotImplemented" messages no longer compile. I delete the document-controller test outright. The base test keeps its bookmark checks but builds a TestViewer, which is probably already a concrete helper. The header comments that still say "raises VKNotImplemented" become stale and should be reworded. Any production code that instantiates the bases directly, and any concrete subclass missing an override, will surface as a build error, and I still need to go through those.